Changing a setting today takes two separate steps. The caller writes the field in the settings values and then has to remember to call `requestSave()`. When that call is forgotten the change is quietly lost. Nothing can react when a setting changes, so other parts of the UI cannot follow it. Single keys are also read and written by string name, so a misspelt key only fails at run time.

What I want: one way to change a setting that always marks it for saving. Interested objects should hear about real changes and stop hearing once they are destroyed. Key lookups should be checked when the code compiles.

Right now each command edits `store_.values()` directly, and most then call `requestSave()` themselves. `colorChosen` and `chooseBrowseMode` work this way, and so do the mouse-speed and auto-background toggles. The `srSpeed` case just assigns and never requests a save. That missing call is the kind of slip this pattern invites. `readKey` and `writeKey` take a `const char*` key and a section name, and a bad name only shows up as a `false` return.

I'll add a templated `set(member, value)` that takes a pointer-to-member of `Settings`. It compares the old value with the new one, assigns, always calls `requestSave()`, and notifies watchers only when the value actually differs. `toggle` is a small wrapper over `set` for bools. `watch` stores a slot, a `QPointer` to the context and a callback. Because it is a `QPointer`, watchers whose object has died simply go null, and `changed()` skips them, so nobody needs to unregister. I need a single key for members of any type. A `std::type_index` plus pointer pair would be clumsy, so I'll use the byte offset of the member within `values_`, which is distinct for every direct member. For key access I'll take a `KeyDef` and add member-pointer overloads that go through `keyOf`. That assumes the key table exposes `keyOf` for members. It should throw `std::logic_error` for a member with no row of its own, such as `showImages`, rather than return false.

Edge cases to keep in mind. Setting the same value again still marks a save, but it notifies nobody. The compare uses `!(slot == value)`, so array members like `shortcuts` need a working `==`. In `chooseBrowseMode` I must copy the `BrowseMode` before calling `set`, because a reference into `values_` is risky while callers mutate through the setter. Callers that still write `values()` directly bypass watchers, and those sites still need a look.

Other files change with this. The store implementation has to use `keyOf` in `initialise` and `saveAtClose`, and the command sites move to `set` and `toggle`. The existing test moves to member pointers, with a throw check for a member that has no key. A new test should check several things. A set marks `saveRequested` and reaches only that member's watchers. A watcher whose context has been destroyed is not called. Setting `shortcuts` to the same value twice notifies once. After `saveAll()` the new value lands under `Shortcuts/F5` in the ini.